Three chart behaviours are wrong today. Toggling the grid on a zoomed chart throws the zoom away: the axes jump back to their configured range, so the user loses the region they were studying. Switching into cursor mode while the Cursors pane is hidden gives no readout until the user finds and reopens that pane by hand. And opening a saved scope whose Y axis is set to autoscale can show an analog axis that does not cover the recorded traces. The grid command should change only the grid. Entering cursor mode should bring the Cursors pane into view. A freshly opened scope should frame its data.

The grid command, `CChartRecorderView::OnShowGrid`, flips `showGrid` in the engine's chart data and then calls `ApplyChartData()`. That is the general "push all chart settings onto the graphs" path. It probably sets the axis ranges from the stored configuration as well as the grid, so any zoom the user has applied is lost as a side effect. Nothing about the grid needs the ranges to be touched.

I could teach `ApplyChartData` to keep the current zoom, but it is the path every other settings change goes through, and some of those callers may rely on it resetting the axes. The narrower fix is for `OnShowGrid` to store the new flag and set grid visibility directly on the x and y axes of both `m_analog` and `m_digital`. It must cover both graphs, because the digital graph's grid has to follow too. Leaving `ApplyChartData` out of this command means the ranges cannot move.

For cursor mode, the view should not reach into the main frame's docks. It already asks the frame for things through signals, with `contextMenuWanted` wired up in `CMainFrame::AddScope`. So the view will emit a new signal when it enters cursor mode, and `AddScope` will connect it to a handler. That handler looks up the `kPaneCursors` dock and, if the dock exists and is hidden, shows it and calls `UpdateCommandUI()` so any menu check state for the pane stays in step. Leaving cursor mode should not hide the pane again: the user may want it open, and quietly closing a dock they can see would be surprising. The null check matters in case the pane is not created.

The autoscale problem is less clear to me. The chart data has `autoscaleY`, and a scope saved and then reopened with traces from -50 to 149 should show a Y axis that covers that span. I suspect the Y range is not recomputed from the loaded channel data after a scope is opened, or it is computed before the channels are filled. I still need to check the load path and where autoscale runs before I decide where to fix it.

The tests need to pin each of these down. For the grid, I zoom the analog x axis to 120–180 and the y axis to -3–4. After one trigger, I check that `showGrid` is false and that the grid is off on the analog x axis and on the digital y axis. All four analog limits must be unchanged. After a second trigger, the grid is back on and the x minimum is still 120. For the cursors pane, I hide the dock and trigger `kCursors`. The view's mode must be `ModeCursors` and the dock visible. Triggering again leaves cursor mode but the dock stays visible.

For the reopened scope, I configure channel 0 and push -50 and 149, and confirm autoscale is on. I save through the document and copy the file, so that opening it creates a new frame rather than reusing the current one. Then I open the copy through `kFileOpen` with a scripted prompt and wait for a new active scope. The analog y minimum must be at most -50 and the maximum at least 149. The bounds are inclusive, so the test does not depend on the exact padding autoscale adds.